The GTK window tests can't yet cover what a user does with the save dialog. They can't type a name, press Enter and have GTK apply its own checks: the selected filter's extension, the "replace existing file?" question, or a name that collides with a folder. Today the helpers skip all of that by forcing the dialog's response. The tests also can't poll briefly to see whether a chooser is gone. Two test runs side by side wipe each other's temporary home. And work a worker thread hands to the main thread may run on the worker while the tests spin the loop in steps.

Right now `answer_chooser` sets the folder and name and then calls `gtk_dialog_response` with `GTK_RESPONSE_ACCEPT`. That emits the response directly and skips what the accept button's click goes through in GTK. The extension handling and overwrite confirmation new tests want to exercise probably happen on that click path. So I want a helper, `click_accept`, that looks up the accept widget with `gtk_dialog_get_widget_for_response` and calls `gtk_button_clicked` on it, the way a user clicks it. `answer_chooser` should use it too. I still need to check whether existing callers depend on the forced response. I'm assuming they don't, because a real click is closer to what users do.

`wait_for_chooser` always spins with `spin_until`'s default wait. A test that types a name and presses Enter needs to ask "is the chooser gone yet?" in short polls of about 100 ms inside a longer `spin_until`. So the function takes a `timeout_ms`, with a default in the header, and returns null when time runs out. Existing callers that check for null keep working.

In `main`, the home is a fixed path under the temp directory, and `fs::remove_all` clears it at startup. Two concurrent runs then delete each other's config, data and cache folders mid-test. I'll replace that with `g_dir_make_tmp` using a random-suffix template. If it fails I report it with `perror` and exit with 1; otherwise I copy the path into `g_home` and free the GLib string. Nothing needs removing at start any more. The folder stays afterwards on purpose, as the existing comment says, because web processes may still write into it.

The main-context issue matters more. In the program, `gtk_main` keeps GLib's default context owned by the main thread, so whatever a worker posts through `on_main_thread` runs there. The tests instead pump the loop in steps, and between steps the context has no owner. A worker could acquire it and run the handed-over work on itself, which is wrong for GTK calls. I'll call `g_main_context_acquire(g_main_context_default())` once after `gtk_init_check` and fail loudly if another thread already owns it. Stepping the loop from this thread still works while it holds the context.

Tests should pin these down. A typed name without an extension gets the selected filter's extension, and names that already carry one keep it. A replace prompt is answered from inside the nested loop. Saving binaries twice under the same typed name replaces the first export's files in the same folder and creates no stray `catbin.bin` beside them.